Today every settings-store listener is called on each successful write, whatever keys were stored, and has to sift out the keys it cares about itself. The Station does this for the ticker keys. We want a listener to hear only about writes that stored keys it follows, and to be told only of those keys. A write of unrelated keys, such as a station text, should not reach the ticker path at all.

At present WriteSettings copies m_listeners, a list of id/function pairs, and hands every listener the full list of written values. Station::storedChanged therefore keeps its own static copy of TickerKeys::names(), picks out matching keys into m_tickerStored, and returns early when none matched. Every future view of the store would have to repeat that filtering. I'd rather have the listener declare its keys when it registers, and let the store do the filtering once. So addChangeListener takes a QStringList of keys. Each entry becomes a small struct holding an id, its keys and the callback, in place of the QPair, which also makes removeChangeListener read more clearly. For each listener, WriteSettings collects only the written pairs whose key is in that listener's list. It skips the call when nothing matches. Keeping the copy of the list still matters, because a listener may add or remove listeners.

The header comment and the Station constructor change with this. storedChanged drops its own filter and simply inserts whatever it is given, then applies the settings. The test should pin down that storing tt_speed announces only tickerSettingsChanged. Storing a station key such as Text4 should announce nothing.